The fuzz harness for game data spends most of each input's time on disk I/O rather than on exercising the engine. Every input rewrites every game file in the temporary folder, even when most of them match what is already there. The game also writes Game.ini with a sync several times per run, which is slow on a real disk. Fuzzing throughput should improve so that time goes into running inputs. Behaviour must not change: each run must still see exactly the files that input describes.

Today the harness's baseline struct builds a game once in a default TempGame under the system temp directory and keeps the file bytes. For each input, LLVMFuzzerTestOneInput starts from those bytes, mutates some of them, and then calls Put for every file under the folder root. After that, RunGame runs the game, and that run rewrites Game.ini with syncs. On a disk, those writes and syncs dominate each input's time.

I'll fix this in two ways. First, the folder goes in memory when the system offers it. If /dev/shm is a directory and writable, TempGame is rooted there; otherwise it falls back to temp_directory_path. TempGame needs an optional parent argument for this, with the old default kept so other callers are unaffected. Second, I'll skip writes that would not change anything. The baseline remembers what each file on disk holds, as last written, in onDisk, seeded from the baseline files. A file is written only when its bytes differ, and the record is updated after the write. A byte cache is simpler and more reliable than comparing mtimes or reading files back.

The risky case is a file the run itself changes. Game.ini is rewritten by RunGame, so I drop it from onDisk after every run, and the next input then always writes it. I should check whether the run touches any other file. Any such file would need the same treatment, or the cache would hide stale contents. A test should run an input that mutates a file and then one that doesn't, and check that the second run sees the baseline bytes.